Fetching records through the provider service builds the whole data packet on the server before any of it goes out. The client then waits for the full packet to arrive before it can decode a row. On large slices the two sides never overlap: the server fetches while the client sits idle, and then the client decodes while the server sits idle. A caller able to take a large packet in pieces while it is still being fetched should get it that way, so it can decode while the server continues. Callers that want the result whole must see no difference.

Today GetRecords takes the provider, locks it, and takes the request. It builds a packets::DataPacketWriter sized by ExpectedPacketBytes and feeds it rows through WriteRows. It then calls Finish to get one ByteArray, records that array's size in last_packet_bytes and the row count in last_packet_rows, and returns the bytes as a Variant. Nothing leaves the server until Finish. The writer can now be handed a PieceSink and send pieces ahead while it fills. Its Finish then yields either a whole ByteArray or a ResultTail, which holds the bytes that remain after the pieces.

I am adding an overload that takes a PieceSink pointer and returns std::variant<Variant, ResultTail>. The existing signature becomes a thin call with nullptr that unwraps the Variant. That keeps one body for the query, error and reset logic instead of two copies. I could have let the writer report how many bytes it has sent. Instead I wrap the caller's sink in a small counting sink inside this file and pass that to the writer. It keeps the byte accounting here, where last_packet_bytes is set, and needs nothing more from the packet code. I use std::optional so that no wrapper exists when no sink is given, and the writer then gets nullptr as before.

The cases to watch are these. The writer may return a whole ByteArray even when a sink was given, probably because the packet was small. Then last_packet_bytes is the array's size, as before. When it returns a tail, the packet's size is the counted pieces plus the tail's bytes. Reaching for the tail assumes counted exists, which holds only when a sink was passed, since without one the writer has nowhere to send pieces. The catch still resets the request if the writer or the sink throws partway. Any pieces already sent cannot be recalled, so the client has to roll back its dataset on failure.

Other pieces need to change with this. The header gets the new overload. TOrvala::AsGetRecords passes call.pieces() and visits the result. The proxy gains an AS_GetRecords that takes a sink and a tail. The client's Fetch reads through a DataPieceReader and rolls back to a mark on error. Tests should check three things. First, a large slice sent in pieces decodes to the same rows as the whole path. Second, last_packet_bytes matches in both paths. Third, a call with no sink still returns a plain byte Variant.